When a channel write's reply comes back damaged, settings and commands are handled the same way. Plain settings such as normalizing status should be sent again, since writing them twice is harmless. Steps that make the module act, such as a command code, an MCU reset or a zero correction, must go out only once, because repeating them could run the action twice.

Today WriteInteger and WriteFloat take only a property, a value and a failure text. They pass these to WriteIntegerValue and WriteFloatValue, and nothing in between says whether the write is safe to repeat. The Tarkal channel already carries a WriteKind that the retry logic probably consults, and the right default is for its writes to count as actions. Rather than make every caller set and restore that field, I give both helpers a trailing kind parameter that defaults to TWriteKind::wkSet. Most call sites are settings and stay as they are, while the few action steps say wkAction. The helper sets the channel's WriteKind through a small scope object that puts the saved value back when the write returns. That keeps the kind from leaking into later writes, including on early returns.

The header needs to include the Tarkal module header for TWriteKind. I also need to mark the action steps: the command code in the custom channel, the GMax command, and the Flame reset and zero correction. A test on the memory line should corrupt the first reply with two tries allowed. It should check that selector 6 goes out twice and succeeds, and that selector 12, the command code, goes out once and reports failure.